Decoding the INBOX is slow when many small mails arrive. For every message, each body and attachment is written to its own file in a staging directory, the header record becomes another file, and all of them are deleted again once added to the three archives. Creating and deleting thousands of tiny files costs more than decoding the mails. Small bodies, attachments and header records should go into the archives without passing through disk. Large pieces should still be streamed through files, and overall memory use per batch must stay bounded.

Today `stageMessage` clears the message's staging directory and recreates it with "files/" and "record/" subdirectories. `DecodeMessageStream` writes every piece into "files/", and the sink adds each piece's file size to `batch.bytes` as it goes. The header record is written with `WriteTemporaryFile` into "record/". `stageRawMessage` copies the whole raw message into "files/" and also writes a record file. `addAll` then drops earlier duplicates by bare file name using a `QHash`, sets `FSpecArgs` and calls `Add`. So a short text mail costs at least two files, two directories and their removal, and this per-file work dominates the run.

The decoder now offers `DecodeMessagePieces`. It keeps a piece in memory while the piece is at most `kMaxPieceInMemory` and a shared byte budget allows it, and otherwise writes the piece to the work directory, creating that directory only when the first file is needed. The archive side has `TZipArchive::AddMembers`, which takes `zipwrite::MemberSource` entries that are either files or named bytes. I will turn the batch's three lists into `QList<zipwrite::MemberSource>` and give `Batch` a `memoryBudget` that starts at a per-batch cap (32 MB). Header records become byte members named by `msg.identifier`, so the "record/" directory and the files/record split go away. Nothing in a message's files can collide with its record any more, because the record never touches disk. A raw message that fits both the piece limit and the remaining budget is read into memory. Otherwise it is copied into the stage as before.

I could instead write to a RAM-backed temp directory, or keep whole messages in memory. The first still pays for file system calls. The second lets one big attachment blow up memory. Per-piece decisions with a batch-wide budget keep typical mails free of files and bound the worst case. `addAll` can no longer dedupe by building a list of unique paths. It now passes every member and counts distinct bare names in a `QSet` to compare with `SuccessCount`. This relies on the writer replacing an earlier member with a later one of the same name, as the old explicit dedupe did. I still need to check that `zipwrite::addMembers` really behaves that way.

The error paths need care. If decoding throws partway, the pieces already handed to the sink have taken budget that is never used. So I track the in-memory bytes per message and give them back in a catch before rethrowing. The `OutputPiece::discard` path returns budget for a piece that is still open. I also move the `batch.bytes` update until after a successful decode. The old code counted bytes of a failed message toward the batch limit. Counting them only on success keeps that limit honest.

`DecodeMessage` reads the message id from the first header, and that can no longer be a file name. It becomes `batch.headers.first().path`, which for a byte member holds the member name. Including `ZipWriter.h` and swapping `QHash` for `QSet` follow from this. The budget probably needs resetting wherever a batch is flushed and a new one started. Since `Batch` default-initialises it, starting a fresh `Batch` should be enough, but I will check the batch loop.

Tests should check several things. A small mail must land in all three archives with the same content as before and leave no staging files behind. A piece larger than the piece limit must be spilled to a file and still arrive intact. When the budget is exhausted, later small pieces must go to files. Two pieces with the same name must leave the later one in the archive, with `addAll` still reporting success. After a decode fails midway, the budget must be back to where it was.